When another program holds the short-term-storage protocol database locked past the busy time-out, opening it treats the file as one of an unknown format. The user is told it has an unknown format, and the file is set aside and replaced by a fresh one, so its rows drop out of use. A lock is not a format problem. The open should fail with a message that names the file and says it is in use. The file should stay where it is, byte for byte, and a later open, once the lock is gone, should pick it up with its rows and IDs.

Right now CheckFormatLocked turns every failure into Check::Foreign. That covers a prepare of the sqlite_master count that does not succeed, a step that does not return SQLITE_ROW, and a prepare of the column probe against StsProtocol that fails. SQLite reports a held lock through exactly those paths, as SQLITE_BUSY or SQLITE_LOCKED, once the busy time-out runs out. Open then follows the Foreign branch and runs the set-aside logic on a file that is probably perfectly good. The cause is that the check cannot tell "can't read now" apart from "not ours".

I'll add a fourth value to the Check enum, Busy. A small helper will test whether a result code is SQLITE_BUSY or SQLITE_LOCKED after masking to the primary code with & 0xFF, so extended codes count too. The helper is needed at each failure point. For the step I have its return code directly. For the two prepares I read sqlite3_errcode(db), since the statement wrapper only exposes ok(). I could retry or wait longer, but the busy time-out already did that, so a second wait would only stall the caller. Foreign still means any other failure, so set-aside behaviour for real foreign files does not change.

In Open, Busy closes the handle, logs a warning naming the path, and reports an error. The message text comes from a new resource string, with an English fallback containing the path in case the string is missing. Open then returns 0 without touching the file. The resource text needs a look in the language data; the test expects the German text to contain "benutzt". A test should hold BEGIN EXCLUSIVE on another connection. It should check that Open returns 0, that exactly one message names the path and says "benutzt" without "unbekanntes Format", that no .old file appears, and that the bytes are unchanged. After a rollback, Open should succeed with the same rows and last ID 41, and show no message.